A running queue is currently judged only by whether its thread is alive and has not been asked to stop. Stopping queues just requests interruption, so a queue that is sleeping between passes notices only when it wakes on its own. The queue panel and toolbar also do not update when a queue finishes by itself. The wanted outcome has three parts. Queues should report their own started/stopped state. A stop request should take effect promptly, even for a queue that is waiting. The panel and toolbar should follow a queue's end whenever that category is on screen.

Today queueRunning takes the window mutex, looks up the QPointer<QThread> in queue_list_dict and calls the queue running when the thread is running and no interruption has been requested. stopQueues calls requestInterruption on every entry. That ties "running" to thread liveness. It also gives a queue waiting between downloads no way to be woken early, so a stop only shows after its current sleep ends. Now that queues are a real Queue type with their own start and stop atomics, both functions should read and write those flags directly.

I'll forward-declare Queue in the header and add queueOf(category), which returns the latest queue started for that category, running or not. queueRunning then becomes simply queue && queue->start.load(). stopQueues qobject_casts each stored thread to Queue, clears start and sets stop while holding the mutex. It releases the lock first and then calls wakeSleepers, so waking waiters never overlaps with the list lock. For the waiting side I'm adding sleepUntil(done, ms). It sleeps up to ms or until it is woken with done() true, returns false as soon as closing has begun, and evaluates done() under the sleepers' lock, so a wake can't slip in between the check and the wait. Rather than extending the existing sleepUntilNextPass/waitForEngine family, I'm building another sleep primitive beside them. The queue code elsewhere needs videoFinderDriver and startVideoFinder, so both move from private to public. refreshQueueView(category) becomes a public slot, so a finishing queue can update the toolbar and panel when its category is the one shown. queuePanelWidget should also read live values from a running queue.

Tests should check several things. After stopQueues, queueRunning turns false immediately, even while the thread is still alive. A thread sitting in sleepUntil returns well before its timeout after wakeSleepers. sleepUntil returns false once closing has begun. refreshQueueView leaves the panel alone for a category that is not displayed.